The drop boxes on the exercise screens (the written bars, strips, slots and relation boxes) are bare widgets. Each screen therefore has to work out by itself how to say "in the bar…" and which rods lie in it. This spoken description should come from the box itself and stay the same everywhere.

Today the written screen builds its two bars with makeBox and keeps them as plain QWidget pointers. To describe the problem, problemSentence gathers every non-movable Rod under frame_ and sorts them by designRect's left edge. It then turns the target's accessible name into an "in the …" phrase through inPlace. So the phrase is derived from the bar's name by a string conversion, and the rod list comes from a scan of the whole frame rather than the target bar alone. I want the bar to be a Place: a box that carries both its accessible name and its own "inside" phrase, such as "nella barra della somma". Then problemSentence can use target_->inside() together with the rods the bar fill already records.

In the header, upper_, lower_, target_ and given_ become Place*, targetBar and givenBar return Place*, and common/place.h is included. The single-rod, relation, row and ordering screens make the same move. Any callers that used these accessors as plain QWidget still need a look. A test should pin the sentence for both addition and subtraction, including which bar is the target and the order of the rods already laid.